The icon pane's image import and export only handle Windows bitmaps. Import takes ".bmp" files, with an optional "NAMEmask.bmp" beside each for transparency. Export writes a bitmap in which transparency becomes the chosen transparent colour. A PNG with a real alpha channel cannot be brought in at all, and an image cannot be saved out with its transparency intact.

Import should also accept ".png" files, using the PNG's own alpha and no mask file. A picture wider or higher than 256 pixels should be refused with a clear reason. Export should be able to write an image to ".png" at its own size with its transparency.

Today `ImportBitmapFiles` looks only for names ending in exactly ".bmp". It pairs each one with a "NAMEmask.bmp" found in the same selection. A lone file containing the mask suffix is reported as a lone mask, and everything else is reported as a wrong extension. `ImportFile` then calls `ImportBitmapFile`, or the mask path when a mask name is given. On export, `ActionImageExportBitmapExecute` always goes through `ExportImageToBitmapFile` with `m_transparentColor`, so any alpha the image has is flattened. Both file dialogs use `BitmapFilter`. So nothing in this path can read or write PNG, even though the project already has a PNG codec and a picture-import route elsewhere.

For import I route ".png" at the top of `ImportFile` to `ImportPictureFile`, ahead of any mask handling. A PNG carries its transparency in alpha, so pairing it with a mask makes no sense. In `ImportBitmapFiles` a `picture` flag widens the extension test. The flag also forces `maskIndex` to -1 and skips the lone-mask rule, so a file like "iconmask.bmp.png" is imported rather than dropped as an orphan mask. The mask name is still built by trimming `BitmapSuffix.size()` characters. For a PNG that string is never looked up, so its value does not matter. Keeping the rest of the loop shared means ordering, the format-exists stop and reporting stay one path rather than two parallel ones.

The picture route can fail in a way bitmaps cannot: a picture wider or higher than 256 pixels. It needs its own refusal. `ImportRefusalText` gets a case for `ResultPictureTooLarge` that formats `Messages::PictureTooLarge` with the file name. The status text in the result-code file needs a matching line as well. I should check that `ImportPictureFile` returns that code rather than throwing for oversize input, so it lands in the report like the other refusals.

For export, the `.png` choice is made from the name the user picks in the save dialog. In that case I write `EncodePngCompact(IconPicture(...))` of the image's icon through `WriteFileAtomically` and continue. `IconPicture` already gives the 32-bit picture with alpha, or with mask-derived alpha for images without it. Using it keeps this output consistent with what the command-line tool and the clipboard now produce. I chose the compact encoder over `EncodePng` because this file is kept by the user, not passed through transiently. The bitmap branch still runs for every other name, with the same transparent-colour behaviour. The import dialog switches to `PictureFilter` and the export dialog to `ExportFilter`. The default extension stays `BitmapExtension`, so plain bitmap use is unchanged. The new filter strings must exist in the messages, and I need to confirm they list both types.

Error handling on export: the PNG write sits inside the existing try. A failure there probably feeds into the same cause-collection as a bitmap failure. I should look at the catch to be sure the message is sensible for a PNG.

Tests should pin down several things. Importing a ".png" with partial alpha yields an image whose pixels keep that alpha. A PNG over 256 pixels on a side is refused with the picture-too-large reason naming the file. A name containing "mask" but ending in ".png" is imported, not reported as a lone mask. A ".bmp" with its mask still imports as before. Exporting to a ".png" name writes a PNG of the image's own size whose decoded alpha matches `IconPicture`. Exporting to ".bmp" still goes through the transparent-colour path.